Our HTTP client can only POST a body that is already held in memory as one string. Crash reports are gzip-compressed multipart uploads that can be large, so we want to send a POST body produced piece by piece instead. If producing it fails, the request should fail cleanly.

Right now HttpRequestOptions carries `method` and a single `body` string, so every POST must build its whole payload in memory before sending. For a crash upload that means holding the minidump, its multipart framing and the gzip output all at once. I am adding a pull-style `body_source` callback next to `body`. It fills at most `size` bytes and returns the count, 0 at the end, or -1 on error. The -1 case maps to kHttpErrorStopped so it follows the existing stop path. I prefer a pull model because it matches WinHttpWriteData, and probably the curl read callback too, which avoids a push interface and extra buffering in each backend.

When the caller's `headers` has no Content-Length, the body has to go out chunked over HTTP/1.1, one chunk per piece, ending with the zero-length chunk. The backends still need a look to confirm they do this. Tests against the test HTTPS server should check three things: a chunked gzip multipart body arrives decoded into the recorded form parts, a declared Content-Length is honoured, and a -1 from the source surfaces as kHttpErrorStopped. I include `<functional>` for the callback type.